When the distance matrix is filled, each worker copies the prepared values of every own row in its group out of the interleaved block layout before sweeping the blocks. For Euclidean and cosine measures those prepared values are just the input rows, so the copy costs time and memory for nothing. Own rows should be read where they already are whenever their values match the input, and copied only where they differ, as with Pearson's and Spearman's centred rows. Distances must stay bit-identical. The memory estimate for the distance phase must still cover the worst case.

Today fill_slice takes each group of objects from the slice and resizes a flat values buffer to count * cn. It fills that buffer by calling copy_prepared_row for every object. sweep_group then builds each own_row from values.data() + k * cn. The copy walks the interleaved lanes with a stride of lane_n. For Euclidean and cosine it rebuilds exactly the row the caller passed in, because interleaving does not change those values. Only Pearson, which Spearman probably reaches after ranking, stores centred values that exist nowhere else. Ratio's own side reads bits, and its lanes are probably empty, so copy_prepared_row returns early and the buffer is sized for nothing.

The fix is to keep, in distance_rows, the row pointers the interleaved copy was made from, set whenever the measure is not Pearson. Two helpers go beside copy_prepared_row. own_rows_copied says whether a copy is needed: no raw rows and lanes not empty. own_row_values returns either the raw row or the filled scratch row.

One option the code suggests is to keep the flat buffer with its stride and special-case the measure inside sweep_group. I prefer to hand sweep_group a vector of const double* instead. own_row already carries a pointer, and pair_tile takes const double* const*, so a list of per-object pointers fits naturally. It also lets the raw and copied cases share one path.

In fill_slice the scratch buffer becomes copied, sized count * cn only when own_rows_copied and otherwise 0. values becomes count pointers. When no copy is made, copied.data() + k * cn is passed but not read, because own_row_values returns the raw row first. cn disappears from sweep_group.

distance_phase_bytes is computed before the measure is known, so it cannot drop the 8c term for Euclidean. Each own row now costs 8c bytes for the possible copy, 4 for the object number and 8 for the pointer. So the per-worker term goes from 8c + 4 to 8c + 12, and the comment should say why the copy stays in the estimate.

The existing PreparedRows test is a good place to pin this down. For Pearson and Spearman, own_rows_copied should be true, own_row_values should return the scratch pointer, and its contents should be bit-identical to the centred row. For the other value-based measures, own_rows_copied should be false and the returned pointer should be the caller's own row for that object, not a copy. For Ratio, own_rows_copied should be false. The existing distance-matrix tests should keep passing bit for bit.